When no page on the site qualifies for the sitemap (for example, every page is noindex or otherwise left out), the user gets no clear explanation of what happened to the map. The tool should leave the existing sitemap file untouched and tell the user, in Polish, that nothing was written and why.

This header holds the program's user-facing texts as UTF-8 constants, and they reach the user after conversion to the system's code page. Its opening comment credits that conversion to Platform::ProgramText. Text conversion now lives in SystemText, with file concerns in FileSystem, and callers such as NamesInUtf8, SitemapBase and TextConverter already take a SystemText. So the comment has to name SystemText::ProgramText. The sitemap writer also needs a message for the case where its list of pages comes out empty. I phrase it like kNoindexLeftOut and kCannotReadFile: it ends in ": " so the caller can append a name, probably the sitemap file's path. The text is long, so I split the literal into two adjacent pieces.

The message alone changes nothing. The sitemap code still needs a look to decide where the empty case is detected, so the old file is left as it is rather than overwritten with an empty list. That code also has to route the text through ProgramText. A test should build a site where every page is left out and check two things. First, a pre-existing sitemap keeps its exact bytes. Second, the notice appears with the path appended.